File stamps can lie more than a thousand years away, for example when they are read from another file system. For such instants, converting a UTC stamp to a local date and time should give exactly the day Qt's own calendar gives. That includes years before Christ, where the C library counts a year 0 and Qt does not. Beyond the years Qt can hold, including the extremes of 64-bit time, the conversion should give no result rather than a wrong or garbled date. Otherwise far-off stamps are shown or compared on the wrong day.

UtcSecondsToLocal returns an optional DateTime. The existing tests check ordinary instants against a reference local time, but nothing covers instants far from today. The conversion probably goes through the C library's broken-down time. If so, a year before AD 1 comes out numbered from a year 0 and lands one year off once handed to QDate. An instant past Qt's last year, or at either end of qint64, may overflow or produce a date Qt cannot represent. The conversion code itself still needs a look to confirm where it breaks.

I want the test to judge the result against Qt's calendar, not against dates I type by hand, so the expected value does not share the arithmetic under test. I run with TZ set to UTC, so local time equals UTC. A scope guard puts the old TZ back. The expected day is the floor of the seconds divided by 86400, corrected for negative remainders so instants before 1970 fall on the earlier day. I then shift that day by unixEpochJulianDay and build the date with QDate::fromJulianDay. The seconds of the day are the rest. Both must match the returned value.

The rows straddle the boundary the C library gets wrong: the first day of AD 1, the last day of 1 BC at 3661 seconds past midnight (so the time part is checked too), and the last day of 3 BC. AD 3000 is an ordinary far future case. The last year Qt holds must still convert, and the instant one year later must give nothing, as must the largest and smallest qint64. Those extremes need the limits header.